The source and tests are laid out inconsistently. Some long calls run far past a sensible line width, while others align continuation lines under an opening parenthesis, so the indentation drifts whenever a name changes. Include blocks are not kept in alphabetical order either, and some have stray blank lines. I want the whole code base in one uniform, mechanically reproducible style, including this spread-text file. After that, diffs should show only real changes, reviews should not get stuck on whitespace, and running the formatter should leave the tree untouched. Behaviour must not change.

In this file, spreadTextRuns is laid out by hand. Its parameter list continues under the opening parenthesis. The header string is appended as a chain of `+` operands, aligned deep under `forumName()`. The `anyApplied` line with `std::any_of` and its lambda runs well past the width the rest of the project seems to aim for. The closing thank-you append aligns `siteAddress()` under the start of the first argument. Elsewhere in the project I find the same inconsistency: over-long QVERIFY2 and QStringList rows in the tests, and a QSettings call with aligned continuation. Include groups are also out of order, with `platform/RandomGenerator.h` sorted before `links/...`.

The root cause is that no single formatter configuration is applied everywhere. I fix that with one rule set and run it over the whole tree. I could instead hand-tidy only the worst lines, but that would leave the drift in place and the next edit would bring it back. The style I pick breaks before binary operators, so a continued line starts with `+` or `=`. It uses a fixed continuation indent instead of aligning under the parenthesis. It wraps at a narrower column, which is why the header literal now splits after `QStringLiteral(`. It also sorts includes and drops the blank line after the first include in the test files.

The one real hazard is that reformatting could touch semantics. Adjacent string literals must still concatenate to the same text, and wrapping must never split inside a literal. The strings here keep their exact characters, including the space before "the most popular" and "friends.". Since the output is byte-identical, the existing test spreadTextRunsInOrder, which compares the produced TextRuns, should keep passing unchanged. A CI check that the formatter produces no diff would pin the style down from here on.